The install status command prints whatever the remote script returns. That output includes status and log lines the hosted account controls, so it can carry control characters, escape sequences or invalid UTF-8 straight into the panel that reads bf2ctl's output. The text needs to be made harmless before it is printed, while its line structure stays intact.

Right now install_status checks the directory, opens the SSH session and passes the result of run_script on sh_install_state directly to print. Only the "no-install" message is ours. The state and log lines come from files the account writes. The existing comment already notes that, as root, a symlinked log could expose any host file. The content of that log is still untrusted text. A control character, DEL, a C1 code, U+2028/U+2029 or a stray non-UTF-8 byte could confuse the panel's line reading. The status command and the error paths in main have the same exposure, so I'm fixing them together.

I'll run the whole run_script result through printable, which escapes those characters as \xNN and a backslash as \\. Tab and newline pass through, so the lines bf2ctl prints keep their breaks. Escaping is better than stripping because the panel can still show what was there. Wrapping the single result at the print call covers both our message and the account's lines in one place. It also means run_script itself doesn't need to change. Tests should cover an ESC byte, a lone 0x80, U+2028 and a backslash coming out escaped, and should check that multibyte UTF-8, tabs and newlines come through unchanged.